Melvo can only be used through its window, so it can't be scripted or run over SSH or on a machine with no display. Users want `melvo list` and `melvo copy` to work straight from a terminal or script, with no window system needed at all.

Today main turns argv into a QStringList and hands it to MelvoProgram::Parse. Parse handles --help, --version and --player and ends the run on an argument it cannot parse, and every other path goes on to the QApplication window. That means a subcommand such as `list` has nowhere to go. And since Parse currently has no branch for positional arguments, a mistyped word probably ends up trying to open a window where there may be no display. I want to catch the terminal commands in main, right after the argument list is built and before Parse and the GUI application come into play. If the arguments name a terminal command, I hand the raw argc/argv to the terminal runner and return its exit code, so nothing that needs a display ever starts.

Parse also has to change. The --player option and the folder expansion and warnings move out of it into shared helpers, so both the window and the commands read players the same way. --help should list the terminal commands as well. Any other positional word should fail with exit code 2 and name the commands list and copy. Tests should pin down three things: `list` and `copy` never reach the window, an unknown word returns 2, and --help mentions the commands.